The function that picks how many rows a JPEG strip holds is hard to read. It uses casts on every constant and a nested conditional to keep the row count between a floor and a ceiling. I want it to read plainly, with the same results for every pitch. The comment above it should describe the design rather than cite old speed figures.

Right now `JpegStripRows` divides `kJpegStripBytes` by the strip pitch, using 1 if the pitch is 0. It then clamps the result between `kJpegStripRowsLeast` and `kJpegStripRowsMost` with a two-level ternary. Because the three constants are declared `int` while the arithmetic is in `size_t`, every use needs a cast. I plan to declare the constants as `size_t` so the mixed types go away. Then the body becomes one `std::clamp` over `kJpegStripBytes / std::max<size_t>(stripPitch, 1)`. I prefer this to keeping the ternary and only removing casts, because clamp states the intent directly.

The edge cases have to behave as before. A pitch of 0 still divides by 1. Huge pitches still give the floor, and tiny pitches still give the ceiling of 256. The final `int` conversion is harmless since the result is at most 256. I need to check that `<algorithm>` is included. I should also check whether any other code uses these constants as `int`, since their type is changing. I am also dropping the timing ratios from the comment and keeping the cache-size reasoning. A test should pin down pitch 0, a pitch giving exactly the byte budget, and values on both sides of each bound.